Some formats deliver separate holdings records after the bibliographic record they belong to, not before it. The format table has no way to say so. Today a saved format can only be marked as having separate holdings or none, so the holdings.dat flag is only ever 0 or 1. A value of 2 falls through as a bare unknown number in the listing. I want `format save` to accept `--holdings-follow`, store flag 2 for it, and have `formats` show it as "yes, following". The JSON listing should also say plainly whether holdings follow, so people and scripts can tell the two separate-holdings cases apart.

Right now the holdings-link flag is an enum with only None and Separate. DefineFormat takes a plain bool `separate` and turns it into one of those two values when it fills `definition.fields`. HoldingsLinkLabel knows "no" and "yes", and any other value comes out as its number. FormatTableJson writes the raw flag as "separateHoldings" and nothing more. So there is no way to save a format whose separate holdings come after the bibliographic record, and a row holding 2 is listed as just "2".

I'll add Follow = 2 to HoldingsLink. Its comment should make clear that Separate means each group comes before its bibliographic record and Follow means each group comes after. HoldingsLinkLabel gains a "yes, following" case. I could have given DefineFormat a second bool, but that allows "follow without separate", which means nothing. Instead DefineFormat takes the HoldingsLink value itself and stores it as given. A small HoldingsLinkOf(separate, follow) turns the two command-line choices into that value: without separate it gives None, otherwise Follow or Separate. Following only makes sense within separate records. The CLI side probably still needs a look, though. The integration tests expect `--holdings-follow` alone to give flag 2, which reads as though the option implies `--separate`. So the caller likely passes separate as true whenever follow is set, not just forwarding the raw flags. I need to confirm how the option parsing builds those two bools.

For JSON, I keep "separateHoldings" as the raw number so existing readers don't break. I add a boolean "holdingsFollow" after it, true only when the flag equals Follow. Every JSON expectation in the listing tests has to grow that field, including the unit test in this file and the CLI tests. BuildFormatEntry should carry whatever value is set straight through to the int16 flag, which a table-driven test can confirm.

For edge cases: saving the same format again without `--holdings-follow` must store what the remaining options say, so 1 with `--separate` and 0 with nothing. Passing both options gives 2. Values this program doesn't know, like 7 or -1, must still be listed as numbers. The "exactly at the limits" and refusal cases in this file keep their meaning; they just pass HoldingsLink::None where they used to pass false. The dialog-rows test passes Separate explicitly and still checks that None comes back as None.

The tests should pin down several things. HoldingsLinkLabel(2) should give "yes, following". HoldingsLinkOf should behave correctly on all four bool pairs, including follow without separate giving None. The JSON listing should show "holdingsFollow": false for the existing rows. At the CLI level, each option combination should write the right digit into holdings.dat and be listed back the same way in both the table and JSON forms.